The mover only handles pictures: it moves JPEGs from the camera's DCIM folder into one target folder, or into a single day folder named after today. Raw files, videos in the camera's video folders and other files of the same exposure are left behind without a word. Renaming can also leave a picture's companion files with mismatched names. Users want an option to take every camera file, with the files of one exposure kept together and named alike. They also want day folders by the date each shot was taken. Whatever stays behind should be reported.

Today the class keeps a private plan with one source folder, one scanned tree, one target folder, a picture count and a highest number. A private walk state holds a counter and the moved size. MovePictures walks `folder.pictures` entry by entry. It builds each target name from `NumberedName(counter)` or the entry's own name and calls MoveOnePicture. The moved count is taken as `walk.counter - plan.highestNumber`. TargetInSource compares the target only with the one folder the pictures come from. Every assumption here is one source tree, one destination and one file per picture, and that is why the new options cannot be added on top.

I'll move the plan out into its own header, since the scanning and planning code also needs it and can then build it. The plan will hold several trees, because the camera's video folders are scanned too. It will hold a list of destinations, each with its own highest number and counter, and the shots will point into that list. The walk state then only needs a moved count and the moved size. Another way would be to keep moving single files and match names afterwards. That can split a shot when the user gives up halfway, and it numbers a raw and its JPEG differently. So MoveShot moves every file of a shot under one number, and it moves the ones already done back when the user gives up on a later one.

Day folders by the date taken are known only after the source has been read. They can't be made up front the way today's day folder is, so that folder is made only when dates don't decide it, and the others come after confirmation. SurveyTarget has to run per destination. CheckNames has to check double names per destination, and TargetInSource has to consider the video folders when every camera file is wanted. The moved total must come from its own count, because counters now differ by destination. A shot the user abandons must still add neither its number nor its bytes. The walk also keeps hidden shots out of the move, as it did hidden pictures.

Tests should pin down several things. Files of one exposure form one shot whatever their letter case, while an edited copy or a hidden file is not part of it. With the default options the camera's other files, such as a .jpeg, are counted as left behind. Shot names come in walk order, each folder's own before its subfolders'. The scan still counts hidden files and reports the folder that failed.